The synthetic test pictures are supposed to be ground truth for loop counting, but the tests treat every drawn loop as one the measurer should count. That no longer fits the rule for what counts. A picture can contain loops that a correct measurement rightly leaves out, so comparing the count to the total number of drawn loops mixes up "drawn" with "should be counted". The accuracy, apex-position and edge-cut tests, and the ones comparing command-line and comparison-window output, should all compare against the loops the picture says should be counted, so that they check the real rule.

In this file the accuracy test counts an exact hit when `m.count` equals `int(pic.loops.size())`, and it prints that size when there is a mismatch. The apex test asserts the same equality and then pairs `m.loops[i]` with `pic.loops[i]` by index to check apex distance (under 4.0 px) and left and right limb widths (within 15%). Both tests assume that every synthetic loop is a counted one. The generator now marks each `SyntheticLoop` with `counted` and gives `countedDistalLoops` on the picture, so that assumption is wrong. An uncounted loop would both inflate the expected count and throw off the index pairing.

For the count, I use `pic.countedDistalLoops` directly, and the mismatch message prints it with `%d` in place of `%zu`. For the apex test I can't just compare counts, because the pairing by index has to skip uncounted loops. So I filter `pic.loops` into a local `truth` vector that keeps only `counted` loops, in their original order, and index into that. This probably relies on the measurer returning loops in the same order as the generator draws them, as the old test did. I also assert `m.count == truth.size()` before indexing, so a count mismatch stops the test before the loop could read past the end of `m.loops`.

The same idea applies elsewhere. The edge-cut test should pick the first counted loop, not `front()`, and only count loops that are counted and still whole. The command-line test should compare against `countedDistalLoops` and work out density from `foldLineLength_mm`, with a looser tolerance. The comparison-window test should expect `countedDistalLoops` on each side. None of the tolerances in this file change.